Reading the whole-catalogue counts (enabled, disabled and per-format totals) currently groups by format and enabled state together. That makes SQLite scan every row of the plugins table and build a temporary sort, which holds the read window open for a noticeable time on a large catalogue. The counts should come from the indexes on the two columns alone. The numbers must stay the same as today for every row, including odd ones: an enabled state other than 0 or 1, a format spelled in another case, or a format the app does not know.

Today `PluginDatabase::counts()` runs `kCountByFormatAndStatus`, which is a single `GROUP BY format, isEnabled` over the plugins table. For each (format, isEnabled) row it adds the count to enabled or disabled depending on whether isEnabled is 1 or 0. It also adds the count to `byFormat` when `PluginFormats::fromRawValue` recognises the format text. The results are correct. The trouble is the query plan. Probably no single index covers both columns in that order, so SQLite reads the table itself and needs a temp B-tree for the grouping. That is the slow read the catalogue should avoid.

I want each part read from its own column's index. A separate `GROUP BY format` and `GROUP BY isEnabled` can each be served by a covering index and need no sort. I join them with `UNION ALL` in one statement, with a leading 0 or 1 to tag which half a row belongs to. That keeps the single round trip that `counts()` relies on. Adding a composite index would also work, but it is another index to maintain on every write just for this read. Running two statements would split what is now one consistent read. I keep three columns, so column 2 stays the count. In `counts()`, a row tagged 0 now feeds only `byFormat`, and a row tagged 1 feeds only enabled or disabled.

The edge cases must behave as before. An isEnabled of 2 counts in neither total. A lowercase "vst3" or an unknown "LV2" goes to `byFormat` only if `fromRawValue` accepts it. The enabled and disabled figures should still agree with `totalEnabledCount` and `totalDisabledCount`. I should also check that the indexes on format and isEnabled really exist in the schema.

The test inserts exactly those odd rows. It computes the expected figures independently with the old grouped query and compares them with `counts()`, including a concrete vst3 count of 3 for the fixture. It then runs EXPLAIN QUERY PLAN on the constant and asserts two "USING COVERING INDEX" steps and no "TEMP B-TREE". That way a later edit cannot quietly bring back the table scan.